The main window still treats the group editor as something missing. "Ny grupp", "Redigera" and "Ta bort" on a group are greyed out, so teachers cannot create or change groups. There is also no way to have placements proposed and then undone. Previously opened works cannot be reached from the Arkiv menu, and unsaved changes are not copied anywhere in the background. The group editor, a placement proposal with a preview, a short list of recent works in the Arkiv menu and a periodic copy of unsaved work should all be usable from the main window.

Today buildMenus creates ny_grupp_, h_klick_red_ and H_klick_tabort_ and then disables all three, with a comment saying the group editor is not part of the program yet. In showDialog, Dialog::GroupEditor falls through to a bare break, so nothing appears. The Arkiv menu ends with "Redigera startdata" and "Avsluta". It has nothing for proposals and nothing for recent works. The only dialog built lazily here is Form3, and its run-forwarding lambda is written inline.

The group editor (Form2) and the proposal preview (Form8) are now available, so I remove the disabling loop and have showDialog build them on first use, just as Form3 is built. All three need the same callback into run, so I pull it into a small runner() that returns a DialogView::Runner. That keeps the three cases to one line each and means the lambda is written once. I add a Dialog::Proposal case, plus two Arkiv items for "Föreslå placering..." and "Ångra förslag". Their wiring probably lives in setupGroups, which the constructor now calls after setupBoard, and in renderGroups, which render() now calls.

The tail of showDialog currently assumes every dialog here is modal. It sets m_activationPending so the main window counts as activated again once the running command ends. A modeless window such as the proposal preview stays open beside the main window, which was never left. Marking it pending would fire activated() at the wrong time. So I return early when pelora::isModal(dialog) is false. I need to confirm that isModal classifies Proposal as modeless and GroupEditor as modal.

For recent works, I insert a separator after the proposal items and then one QAction per slot of Arkiv_senaste_. Each is named Arkiv_senaste_1 and onward so the names are stable, starting empty, with another separator before "Avsluta". I turn on setToolTipsVisible for the Arkiv menu so the full path can show on hover. The texts and visibility are filled by renderFiles, which I call from render(). Persisting the list belongs after a command rather than inside one. I therefore call keepRecentWorks in run right after m_running is decremented. It only writes the settings when m_app.recentFiles differs from what was last kept. Since it runs for every command, including nested ones, a cheap comparison matters more than writing eagerly. The autosave timer starts in setupFiles, and its timeout only runs when no command is under way.

Other pieces have to follow. The header needs the Form2/Form8 pointers, the new actions, the separator and the timer. main has to set an organization name so the settings and data folder resolve, and it loads the recent list before Form1 exists. The board forwards double-clicks to a placement toggle.

A test should pin down several things. "Ny grupp" and the group popup items must be enabled. Showing GroupEditor twice must reuse one Form2. Showing Proposal must not trigger activated(), while GroupEditor must trigger it after the command ends. The recent-work actions must hide beyond the list length, with their captions numbered from 1 and '&' in file names doubled. The settings must be written only when the list actually changes.